When playback of a stream ends, the reported played position falls short of the amount written and stays there. PulseAudio keeps reporting the device latency as unheard audio. Anything waiting for the played count to reach the written count, such as end-of-track detection or a position display, never sees the end. After the server has consumed everything and nothing more is coming, the position should reach the full written amount.

Right now PulseOutput::pump works out played as m_written minus the unheard frames. Unheard comes from pa_stream_get_latency converted at m_sampleRate, and the result is stored into m_played only when it grows. Once the buffer drains, the stream just waits for more data and the reported latency stays at the device's value rather than dropping to zero. So played settles a constant latency's worth below m_written. I could subtract some latency baseline, or drain the stream and wait for the callback. A drain would block or change the pump's flow, though, and a baseline is guesswork that varies by device.

What I'll do instead is read pa_stream_get_timing_info. When neither index is flagged corrupt, read_index is at or past write_index, m_queue has nothing available and m_queue.producerIdle() holds, everything has been heard and I set played to m_written. The producer-idle check matters. Without it, a short underrun during normal playback would jump the position ahead and then stall, although the monotonic store does keep it from going backwards. The timing pointer can be null, so that needs guarding. producerIdle probably has to be added on the queue side. A test should check that played reaches written after the final drain, and that it does not during a mid-stream underrun while the producer is still active.